The trace wrapper code reaches into the emulator's bridge namespace just to get the libffi host-call description and `hostCallFor`. Tracing shouldn't depend on emulator internals. The prepared host-call machinery should live apart, so both the emulator and tracing can use it without the trace side pulling in the bridge.

Right now the trace header forward-declares `emu::HostCall`, and `WrappedCall` holds a `const emu::HostCall&`. The trace source includes "bridge.h" only to get `emu::HostCall`, `emu::Type`, `emu::Kind` and `emu::hostCallFor`. So the tracer depends on the whole bridge header, with its machine and guest-call declarations, just for the libffi signature cache. I'm moving `HostCall` (signature, cif, argument types) and `hostCallFor` into their own `hostcall` namespace in a separate header. The bridge keeps `using hostcall::HostCall` and `using hostcall::hostCallFor`, so emulator code that says `emu::HostCall` still compiles unchanged and I don't have to touch every caller.

In this header I swap the forward declaration to `namespace hostcall` and retype the constructor parameter and the `call_` member. `Type` and `Kind` probably need to be reachable under `hostcall` too, since `describeValue` will name them there. How `types.h` exposes them still needs a look. Behaviour should not change. A build of the tracer that no longer includes the bridge, plus the existing wrapper tests, is what should pin this down.